On the "Tagesabrechnungen" page, clicking "X-BON" and choosing "Vorschau" in the dialog that opens should give exactly one preview of the open day. In it, the sales summary, the cash target ("Kassensoll") and the cash payment block should each appear once. Today the preview apparently repeats some of these blocks, which makes the interim report confusing and unreliable for cashiers.

Clicking btn_tagesabrechnung opens a modal dialog with a btn_vorschau button, and that path ends in a preview entry on the output. The report text seems to include the summary and cash sections more than once, probably because the X-BON build appends blocks that a shared routine also emits. I need to trace the X-BON preview path in the page code and check which step adds "Summen Verkauf:", "Kassensoll:" and the "Zahlungsart: BARZAHLUNG" block. Then I make each block come from one place only, rather than deduplicating the finished text afterwards. Rebuilding the text and then stripping repeats would hide the cause.

The offscreen test has to drive the modal dialog. The dialog blocks inside click(), so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() and clicks btn_vorschau. After that, a RecordingOutput should hold exactly one entry flagged as preview. Its text should contain each of the three markers exactly once. This pins down both a doubled output call and doubled blocks inside a single call.